The text conversion helpers (UTF-8/UTF-16/UTF-32 conversion, upper-casing, code point counting) are called across the code as if they were unqualified globals. Other calls already go through the platform layer, such as platform::ansiToUtf8. Every caller, including the text decoding and encoding in this file, should reach the conversion helpers through the platform namespace in the same way. That keeps the code consistent and makes it clear where the text handling comes from.

Right now decodeText turns BOM-marked bytes into UTF-8. It calls utf8ToUtf32, utf32ToUtf8 and utf16ToUtf8 without a qualifier. The ANSI fallback already calls platform::ansiToUtf8. encodeText likewise calls utf8ToUtf16 bare for both UTF-16 byte orders. The helpers are meant to be reached through the platform namespace, so every call site has to name it. Otherwise the unqualified names probably stop resolving. In this file I qualify each call directly rather than adding using-declarations, because there are only a handful of calls. Some other files take the using-declaration route instead, because they lean on the helpers heavily. Either way, behaviour must not move. The UTF-8 branch still strips the BOM, round-trips through UTF-32 so that broken sequences get repaired, and returns Utf8. The UTF-16 branches still skip two bytes and pass false for little-endian and true for big-endian.

The same requalification probably has to happen wherever else upperCase, codePointCount or the converters are called: the table locate code, attribute parsing, the tag insertion and so on. Each of those needs checking so the build stays whole. Tests should pin the round trips. Decoding each BOM form should give the same UTF-8 text and TextEncoding as before. A malformed UTF-8 sequence should still come out as repaired text. Encoding to either UTF-16 order should still write the right mark and byte order.